When a knob-style panel button is held, a lost or late mouse release can leave the repeat running, so the knob keeps stepping after the user has let go. Ticks that land during a screen-frame exchange are also put off, which breaks the pace of a hold. The repeat should stop once the button is really up, and it should keep its pace across exchanges.

Today KnobButton's mousePressEvent starts its watch with no argument and emits knobPressed. The handler in buildPanelKeys calls knob.press(command), so the repeater knows only what press and release tell it. If the release is lost or still waiting, because a frame exchange is running or the window never got it, ticks go on sending knob lines. I want the watch to record which mouse button did the press, by passing e->button(). The repeater then gets a probe it can ask on each tick, and it stops and sends nothing once that button is known to be up. I am not trying to recover the release event itself. The repeater side also needs its own work: press with an optional stillHeld callback, and a tick that waits for the exchange to end instead of just restarting the timer.

The probe captures the button through a QPointer. A tick after the widget is destroyed then reads "not held" instead of touching a dead object. The probe also goes through stillHeld(), which defers to the watch. Tests should pin down three things. A held knob whose release is eaten must stop repeating on the next tick. A knob released during an exchange must send nothing more. A knob still held during an exchange must send its line right after the exchange ends.